The detector paths still filter each stereo channel, and each band level, one scalar at a time. The bass balance, bass clipper and HF emphasis stages are moving to code that can run either one channel at a time or both channels as a packed pair. The detector paths should offer the same two forms, so the fast path is not held back here. The one-channel-at-a-time form must give exactly the same results as today, including how NaNs and the level floor behave. The density/tone computation also does work that cannot change its result, and that work should go.

Right now `DetectorPaths::process` runs the band‑1 chain as two stereo filter objects: a 100 Hz high‑pass and then a 50 Hz high‑pass, scaled by `kBand1ChainGain`. `updateDetectorSignal` gates the frame, high‑passes at 50 Hz, applies `Q7s_DSP_WeightingFilter1` and low‑passes at 5 kHz, all on whole `Stereo` values. `updateBandLevels` loops over bands with one smoother per band. It clamps `fabs(peak + noise)` to `[kLevelFloor, kInfinity]` and tracks the loudest band inside the same loop. Nothing here can take a packed lane, so a vectorised caller has to drop back to scalar code at this stage.

My plan is to template `process`, `updateDetectorSignal` and `updateBandLevels` on `Lane`. Inside them I step over channels, or bands, in strides of `LaneOps<Lane>::kWidth`, using the shared helpers from LaneSections.h: `stepLanes`, `sectionsIn<Lane, coeffs>`, and the lane‑state `lowPass`/`highPass` calls. This is the same pattern the bass balance and HF emphasis code already use, so I follow it rather than invent another one. I explicitly instantiate `process<double>` and `process<LanePair>` so the definitions can stay in this file. The weighting filter stays a scalar `Stereo` call between the two lane loops. Making it lane‑generic is a separate job, and I keep it out of this change.

In `updateDensityAndDrive`, both the lows term and the highs term are clamped to exactly 1.0. The tone term is the maximum of them and 1. A NaN term is passed over by the maximum, so the tone term is always 1. That means `intensity`, the `sqrt(1/intensity)` and the division `kIntensityNumerator / density` have no effect on the output. I replace them with a constant tone term of 1.0 and keep a comment explaining why. The intensity constants then go away too. The density boost thresholds and the drive computation stay exactly as they are.

The main edge cases are NaN and the floor. The old clamp let a NaN level through. I express the floor with `greaterLane(broadcast(kLevelFloor), abs(peak + n))` and need that to keep the same NaN‑passing behaviour, so I should check `greaterLane`'s operand order to be sure. Moving the loudest‑band search out of the loop and starting it from `bandLevels[0]` reproduces the old `k == 0 ? … : maxOf(…)` logic exactly. Stepping bands by the lane width assumes `kBandCount` is a multiple of two for `LanePair`. I need to confirm that, because otherwise the last pair reads past the end.

Other code has to change with this. In the header, `band1HighPass100Hz`, `band1HighPass50Hz`, `detectorHighPass50Hz`, `detectorLowPass5kHz` and `levelSmoothers` become the lane‑section state types. The coefficient constants they use probably need to be arrays of sections so that `sectionsIn` can take them, as happened with `kHighPass350Hz` in the HF emphasis detector. The three member functions need template declarations. Every caller of `process` has to choose a lane type, probably following whatever numerics policy the rest of the chain uses. `band1Detector`, `bandPeaks`, `bandLevels` and `detectorSignal` must also be laid out contiguously so that `load` and `store` on `&x[c]` work.

For tests, the `double` form should match the previous scalar outputs bit for bit over a long run. That covers `band1Detector`, `detectorSignal`, `bandLevels`, `reference`, `densityBoost` and the ramps. The `LanePair` form should give the same values as the `double` form, since each element gets the same arithmetic. I would add cases with a zero startup ramp, so that density is 0, and with NaN or infinite band inputs, to pin down the floor and loudest‑band behaviour.